The chart wheel picture says nothing about whose chart it is or how it was computed. A reader given just the image can't tell the person's name, birth date, time, zone or place, or which house system and precision went into it. We want an optional caption, a list of lines supplied with the chart, to be drawn in the picture's two top corners outside the wheel's circle. The first half of the lines goes top left and the rest top right. Long lines should wrap, and the caption should never collide with the wheel. When the picture is too small to hold a legible caption, it should leave the caption out.

The layout today places the circle, the sign and house rings, the cusps, the angle marks, the bodies, the aspect lines and the legend. WheelInput has no field for descriptive text. The square's top corners beyond the circle stay empty, and they are the natural spot for a caption. I add a caption vector of UTF-8 strings to WheelInput. Both the single-wheel and bi-wheel builders copy it in from the options. LayOutWheel returns positioned WheelText lines. To place them, the code converts each line to code points, wraps it at spaces by measured width, and shrinks the text and narrows the wrap until every box clears the circle and stays in its half of the picture. Text never goes below 7 px. If it still doesn't fit, the caption is dropped rather than made unreadable. Words wider than the width are kept whole, and a broken UTF-8 sequence becomes U+FFFD instead of failing.

The checker in the test helper has to register the caption boxes so that overlap with other elements is caught. That makes CheckWheelLayout the main guard.

The test lays out eight realistic lines at sizes 300, 600, 800 and 1600, and the layout must pass CheckWheelLayout at every size. At 300 the caption must be empty. At the other sizes each box must be at least 7 px tall and sit entirely above the middle. It must also lie wholly on one side of the vertical centre. The lines are concatenated per side. The left side must start with the name line and still contain "Standard", because the long time-zone line may wrap. The right side must begin with the place and latitude lines in order and must contain "(Placidus". Together these checks pin down the split at the midpoint, the line order and the wrapping without fixing exact font sizes.